When the database engine refuses the query behind the cargo name lookup while the operator types, the error box appears but the page still resets the current cargo to none. An engine error during any name lookup should show its message and leave the page's current values as they were.

Right now nameLookup returns an int id and reports a match through a bool out-parameter. An engine error and "no row has that name" both come back as found false. CBCargoPropertiesChange treats found false as "no cargo" and sets CurrCargoID to 0, so a refused query quietly wipes the operator's cargo. The driver and cargo-type handlers only assign when found is true, so the cargo handler is where this goes wrong. The callers need three outcomes: error, no match, and a match with an id.

I will have nameLookup return false when guardDb reports an engine error and put the id in an out-parameter, with -1 meaning no match. This assumes real ids are never negative. Opening the dataset and scanning it move into one guarded block, so an error in either shows the box once. The cargo handler changes CurrCargoID only on success: the matched id, or 0 when nothing matches or the text is empty, as it does today. The driver and cargo-type handlers assign only on success with an id of 0 or more. A test should make each lookup's query fail and check three things: the operation's own message prefix appears, the current ids stay unchanged, and the page keeps working.